The demo data cannot record amounts inside a business's profit and loss account that belong to another head, are exempt, or are a firm's payments to its partners. I want the demo years to show such items, such as a firm's partner salaries and interest on capital, so that the new handling of these items has sample data to appear on.

The demo builder DemoYear has one chained call per kind of row. business opens a business, and disallowed, presumptive and the other calls write detail rows under the current business. The business side now reads a business_plitems table, and its takenOffNetProfit result becomes part of the income taken from the accounts. The demo has no call that writes rows to that table, so seeding cannot show partners' remuneration or interest for a firm such as C0825.

I plan to add accountItem(item, particulars, amount) next to disallowed and follow its pattern. It writes a row keyed to the last business, with its own serial counter per business, and takes the item code from profit_and_loss_items.h. A generic row helper at each call site would work too, but it breaks the fluent style and spreads the table name and the serial keys around. The comment has to say that the call applies to the last business and where the codes come from. A seeding test should confirm that C0825 gets two rows, with serials that count per business, and that the form check accepts them because a firm is paying its partners.